The writer of short route lines reads and copies past a line's end: up to a fixed reach from the line's start, plus whole sixteen-byte moves. Today the lines the stream hands out only carry the promise that "enough" of the block follows a marked line. No consumer can see how many bytes really follow, so none can check its reads stay inside the block. Each marked line from the stream should report how much of its block can be read from its start, so the writer can verify that and not take it on trust.

Today `Feed` cuts each block into lines and passes every finished one through `Emit` to the visitor as a `StoredLine`. That carries the index, the text, the source line, whether it is marked, and its `ByteMarks`. A marked line keeps its full text, and an unmarked one is cut to `LineList::kMaxLineLength`. A line that spans blocks is gathered into `pending_` and comes out unmarked with empty marks. The field comment only says a marked line is shorter than 64 bytes and that `kMarkedLineReach` bytes of its block follow. Nothing in the struct says how many bytes actually follow. The short-line writer now takes that count and expects it to be at least `kMarkedLineReach`, so the stream has to supply it.

I will give `StoredLine` one more field: the number of bytes from the line's start to the end of what `Feed` is scanning. In `Feed` that is `end - lineStart`, which is probably the end of the block. I pass it into `Emit` as a new parameter beside `marked` and `marks`. Working it out later from the `string_view` is not possible, because the view only knows its own size and nothing after it. A pointer to the block end would also work, but a count fits next to the marks, reads directly as the writer's bound, and stays meaningful when the line is copied around. The comment should name `kMarkedLineLimit` rather than repeat 64, so it matches the marking code.

The gathered path and `End` build lines from `pending_`, not from the block. They are never marked, so they get 0, and nothing may read past them. Unmarked lines from the block still get the real remainder. That does no harm, because the count only means something when `marked` is true, and the comment should say so. Any other place that builds a `StoredLine` by aggregate initialisation, such as tests, still needs a look. Those places would quietly default the new field to zero.

A test should feed blocks and check three things. Every marked line's count equals the bytes from its start to the block's end and is at least `kMarkedLineReach`. The last marked line of a block gets the smallest count. Lines that span blocks, and the line flushed by `End`, report 0 and stay unmarked.